When one copy's records are replaced wholesale, for example by an import of the same records, they come back under new keys that the other copy never had. If the other copy has meanwhile edited one of those records, the next sync treats the edit and the imported original as two unrelated records, and both survive. The record whose fields still match what its old key held at the last sync should be recognised as that same record, unchanged on its side. The other side's edit should then win once, and later syncs should stay quiet.

Pairing already handles a record that lost its header: `PairRecordCopies` takes a `KeyAtLastSync` callback that maps a record's fields to the key hash it held at the last sync. It is not clear the same lookup is applied when a record still has a header but carries a key the other side has never seen. That is what an import produces. Copy `a` holds X and Y under fresh keys, while `b` still holds them under the old keys and has changed X to X-b. Without a match on key, X and X-b probably fall through to content pairing, fail to match, and both end up in the result.

I'd rather reuse the last-sync lookup than add content similarity or a special import mode. A record whose fields equal exactly what some old key held at the last sync is, by definition, unchanged since then. Treating it as that key's record is sound, and the other side's edit wins cleanly. When no history is passed, the behaviour should stay conservative and keep both records. Any change to pairing still needs a look to be sure that a known new key is never overridden this way.

The test runs with and without the callback. With it, both copies end as X-b and Y; without it, they end as X, X-b and Y. Both copies must keep their own keys, and a second `Sync` must give no keys and leave the texts alone, which pins down that the change is applied once and is stable.